The stderr line writer sits in the Windows helper area, yet it is a text and encoding utility that clipboard, store and runtime code all use. It should live with the other UTF helpers, and every caller should use it from there, so the code layout reflects what each helper actually depends on.

This capture file includes "win/stderr_line.hpp" and calls win::write_stderr_line when store::save_history_index fails on the snapshot path. The surrounding work moves that helper into the utf area next to utf::narrow and the wide conversions. The startup restore, clipboard guard, capture notice, removal and panic log code all switch to utf::write_stderr_line. I keep this file consistent with them: I replace the include with "utf/stderr_line.hpp" and qualify the one call with utf::. The message text, the logging before returning index_write_failed, and the control flow stay exactly the same.

The include goes after the store headers so the list stays alphabetical. I also need to check whether any forwarding header under win/ still exists and whether anything else still reaches win::write_stderr_line. A stale caller would fail to build, which is the real check here. There is no change in behaviour to test beyond the project compiling.